The settings struct stores the distance unit as a bare `Milles` boolean. The passage form turns it into a `Unite` by hand in several places: converting the interval when the unit option changes, reading settings, and formatting distances. These copies can drift apart. There should be one authoritative mapping from the settings to their distance unit.

Today `FormPassage::OptUnite_Click` defines a local lambda that maps `milles` to `Unite::Milles` or `Unite::Metres`. It applies that lambda to both the old settings (`reglages_`) and the new ones (`r`) to convert the interval text. `LireReglages` repeats the same ternary on `reglages_.Milles`, and `TexteDistance` has a third copy. The logic is identical each time, but if a unit is ever added, or the boolean's meaning changes, every site must be found and kept consistent.

I will give `Reglages` a const member, `Distances()`, that returns the `Unite` for its `Milles` flag. That needs `Unites.hpp` included in the header. Each call site then asks the settings object directly, so the old-to-new conversion reads as `reglages_.Distances()` to `r.Distances()`. A free helper would also work, but a member sits with the flag it interprets, and comparison stays defaulted. Behaviour must not change: the rounding step (1e6 for miles, 1e3 for metres) and the `arrondi > 0` fallback stay as they are. A test should check that `Distances()` returns the matching unit for each flag value, and that toggling the unit still converts and rounds the interval as before.